The second call of the solver (the one that takes right-hand sides) copies the start point into the host's variable values without confirming it matches the first call. If the variable count changed, it silently copies only the overlapping columns. If the arrays were already released by a clean-up, it reads arrays that are gone. The wanted outcome: that call fails as a data error with a clear message instead of proceeding. Also, the kept first start point should remember how many columns it has, so a later MIP warm start can refuse a copy of the wrong size.

In `iterate`, phase 2 goes straight into `takeRightHandSides`. That function writes `values[j] = startPoint[j] / colScale[j]` for `min(numVars, startPointVars)` columns. The minimum hides a count mismatch instead of reporting it. It also gives no protection when `startPoint` or `colScale` is null after `CleanUp`. Now that `CleanUp` zeroes `startPointVars` and `rhsRows`, I can tell "no first call" apart from a real mismatch.

I'll give phase 2 its own start-point check, split out of `checkCounts`. It reports missing arrays or `numVars != startPointVars`. `checkCounts` then reuses it and adds the check for missing `rhs`. On error, phase 2 builds a `SolveContext` from the call's arguments and hands it to `failOnData`, which is already used for data errors elsewhere. That is probably how the status and result code get set consistently, but I should confirm what it reports. With that guarantee in place, the copy loop can run over `startPointVars` directly instead of clamping.

When `keepFirstStartPoint` allocates `firstStartPoint`, I'll record its length in `firstStartPointVars`. `endInterrupted` resets that length when it releases the array. The warm start in mode 3 can then compare it with `numVars` and log a warning instead of offering a mismatched start. While here, `providersPresent` should go through `setStatus`, like the other status writes.

Tests should cover several cases:
- Phase 2 with a changed variable count finishes with the count message and leaves the host values untouched.
- Phase 2 after a clean-up reports the missing start point.
- A normal run still copies every column.
- A later solve of a different size in mode 3 warns rather than offering the old start.